When the same camera is opened again, the "APS Manual Calibration" box comes back, but the offsets the operator typed into the old box and never applied still hang around. Changing just one row then sends the stale value of the other row along with it, and pressing "Apply" writes that unintended shift into the camera's stored calibration. A freshly opened camera should start with both offset rows at 0 and a zero offset on the fused view. After that, applying a change to one row should move only that axis of the stored calibration. A test should lock this in.

Today `addManualCalibrationBox` removes the old box and nulls `m_offsetXRow`, `m_offsetYRow` and `m_applyButton`. It then builds new rows with `addOffsetRow(..., m_offsetX)`, and probably does the same for Y. The stored `m_offsetX`/`m_offsetY` are never reset there, even though the header comment claims the box is rebuilt "its offsets at 0". Whatever the operator typed into the previous box survives the rebuild. The next edit of either row sends both offsets, and `onApplyPressed` writes the leftover one into the camera's affine translation. That is an unapplied edit quietly turning into a committed calibration.

`resetToolUIs` already does the full teardown: it takes the buttons row out, clears the APS tool UI, removes the calibration box, nulls the row pointers, and per its header sets the offsets to 0 silently, probably through `zeroOffsets`. Rather than copy that tail into `addManualCalibrationBox`, I'll move it into one private helper, `removeCalibrationBox`, that deletes the box with its rows and zeroes both offsets without reporting. Both `resetToolUIs` and `addManualCalibrationBox` will call it, so the two paths cannot drift again. Zeroing "silently" matters. If the reset emitted a change, it could push a zero offset at a processor or camera that is still being set up. The calibrator being at 0 after a reopen should come from the open path itself, and I still need to check where that happens. I'll also fix the header comment so it says the rows and both offsets start at 0, silently.

Another option is to leave the stored offsets alone and read the rows' own values when sending a change. That would still build the new rows showing the stale numbers, so the visible state would lie. Resetting the model values keeps the rows, the stored offsets and the fused view in agreement.

On the test side, the existing offsets test defines two lambdas: one reads the stored event-to-frame translation (entries 2 and 5 of the six-element `affine_matrix["1"]`) and one presses "Apply" and waits for the success toast. The new test needs both, so I'll lift them into fixture members `storedTranslation` and `pressApply`. The old test's lambdas become thin wrappers, so its body barely changes. The fixture now uses `std::pair` and `std::vector` directly, so `<utility>` and `<vector>` get included.

The new test opens the simulated camera and types -5 into X and 3 into Y, asserting the calibrator holds (-5, 3). It then opens the same camera again and records the stored translation. It expects the calibrator offsets to be (0, 0) and both rows to read 0. Next it types 1 into Y only and expects (0, 1). Finally it presses Apply and checks that the stored X translation is unchanged while Y grew by exactly 1. The X check is the one that catches the bug: with stale state, X would carry -5 into the camera.

One edge case in the test: the first open and the typing may leave toasts on screen. `pressApply` waits for a toast by its text, so I'll call `live::closeToasts` before pressing, and the wait can only be satisfied by this Apply. The test also holds a reference to the calibrator across the reopen. That relies on the fusion processor and its calibrator outliving a camera reopen, which the assertion at the second open does not confirm, since it checks only that `openCamera` succeeded.